Paths to the reminder database, the program folder and the SMS account file are all held as std::filesystem::path. Each place that needs the path as text repeats its own u8string-to-string copy, and existence checks and file reads each call std::filesystem or std::ifstream directly. When the SMS account file cannot be read, the message quotes strerror(errno), but a failed stream read is not guaranteed to set errno, so the stated cause may be wrong. I want these modules to share one path representation and one way of checking and reading files. Error messages should name the file in UTF-8 and give the cause the failing call actually reported.

Today openDatabase takes a std::filesystem::path and calls std::filesystem::exists with an error_code. It decides on SQLITE_OPEN_CREATE from the result. It hands sqlite3_open_v2 a reinterpret_cast of u8string. Connection::handle builds its "is not open" message from another u8string copy. readGatewayAccount opens an ifstream, reads one line with getline, and on failure reports std::strerror(errno). Nothing ensures errno belongs to that read. The program folder comes from GetModuleFileNameW through filesystem::path::parent_path. It then travels through ConnectDatabase, the about window and the SMS settings structs as a filesystem::path.

I'll use the store's own FilePath type, from file_path.h, everywhere a path crosses these interfaces. It gives utf8() for messages and SQLite, operator/ for joining, and parent() for the module path. Lookups and reads go through file_access.h. lookUp returns a kind and an error code, and readWholeFile returns the bytes and an error code. Keeping std::filesystem and only adding a UTF-8 helper would still leave each caller with its own exists/ifstream handling and the unreliable errno. With a returned error code, the message states the error the read itself reported.

Behaviour must not drift. In openDatabase, any lookup error still goes to throwStoreError with "looking for the file". "Exists" now means any kind other than Missing. That probably matches filesystem::exists, which is also true for a directory, so such a path still opens without CREATE and fails there. DoesFileExist still means a regular file only. The account file still uses only its first line. I now cut the whole-file text at the first CR or LF, which covers Windows CR LF, bare LF, and a file with no newline at all. An empty file gives an empty line, as before.

Headers that pulled in <filesystem> for these members switch to file_path.h. That covers the database header, the about form and dialog, the SMS settings structs and the shell's programFolder. Any other caller passing a filesystem::path still needs a look. Tests should pin down these cases. A path with non-ASCII characters must open and appear intact in the "not open" message. A missing file must be created, but an existing empty one must not be replaced. An unreadable account file must report the read's own error. Account files ending in CR LF, LF or nothing must all yield the same first line.